The TGA decoder source does not follow the layout the rest of the codebase is moving to. Case labels sit flush with their switch. Several cases share one line. Some one-line function bodies are crammed onto their signature. A few expressions run well past the usual line width. This makes the file hard to read and noisy to diff whenever anyone touches it.

I want the file brought into the same consistent style as its neighbours (the BMP decoder, the pixel-format helpers and the TGA tests), with no change in behaviour. Future edits should then show only real changes.

Right now the Targa reader mixes styles. In knownType, every accepted type from 0 to 33 sits on a single case line with the return true. The colour-map entry switch in loadFromBytes has case 15 and 16 sharing a braced block, while 24 and 32 are one-liners. The decodePixel lambda's switch over base does the same for case 3. All of those labels sit at the same indent as the switch keyword. Elsewhere, the decodable condition is one long line for the indexed and true-colour clauses. The place lambda declares fileRow and col together on one wide line. TTarga::draw has its whole body on the signature line. None of this is wrong; it is just inconsistent with what the sibling files are being reformatted to.

The cause is that the project is adopting a uniform layout: case labels indented one level inside their switch, one label per line, statements under each label on their own lines, and function bodies never collapsed onto a single line. The neighbouring BMP and pixel-format sources get exactly this treatment alongside this file. The BMP reader's include block and the TGA tests' using declarations are also put into sorted order. I am applying the same rules here so the decoders read alike, probably by running the project's formatter over this file rather than hand-editing.

I could have touched only the worst line or two, such as the cramped knownType switch. But a partial cleanup leaves the file half in one style and half in another. The next edit would then drag unrelated reformatting into its diff. Doing the whole file at once, in a change that does nothing else, keeps the history clean: anyone bisecting a decoding bug can skip this change as layout-only.

The main risk is subtly changing semantics while moving code around, so I am checking each restructured switch. In knownType, the same set of case values still falls through to return true, and default still returns false. In the colour-map switch, 15 still falls through into 16's braced block, which builds the entry from from555. The 24 and 32 cases keep their byte order. The default still just breaks, leaving the zero-initialised entry black, and its comment stays with it. In decodePixel, the braced case 1 still ends in break after the map lookup, so it cannot fall into case 3. The default branch still chooses between from555 and the byte-swapped triple, then sets alphaWord when withAlpha is on. For decodable, I am only breaking the line between its or-clauses, so the parentheses and operands stay exactly as they are. The place lambda still declares both fileRow and col in one declaration, just wrapped. The draw body is unchanged apart from its braces.

Nothing outside the file needs adjusting for this one. The companion edits in the BMP reader, the pixel-format helpers and the TGA test file are the same kind of reflow. The test file only rewraps a few long makeTga calls and reorders a using line. No interface, name or signature moves, so callers are unaffected.

As for tests, there is no new behaviour to pin down. What matters is that the existing decoder tests still pass unchanged. ReadsEveryTypeAndDepth is the key one. It exercises grey, colour-mapped with 24- and 15-bit entries, and RLE variants, which covers each switch arm I am re-indenting. If any fallthrough or break moved, those pixel expectations would catch it. Running the formatter's check mode afterwards would confirm the file is now stable under the project style.